A long-running program finds the WebView2 Runtime once, at start, and every later environment comes from that same folder. When the Evergreen runtime updates while the program runs, the version folder it found can be removed. After that, a new environment (for example after the browser process exits) cannot be created, even though a newer runtime is installed. Each new environment should come from the runtime as it is found at that moment. If nothing is installed any more, the creation should fail with the usual missing-runtime message, and later attempts should still look again.

Today `runtime_environments` takes a fixed vector of candidates and wraps each in a `Candidate` with a loaded export and an `unusable` flag. It keeps an index `chosen` for the candidate that first made an environment, and from then on every other candidate is skipped. That is fine for the first environment. But the list is frozen at start and the chosen DLL is pinned. When an update replaces the version folder named by the location value, later creations still point at the old one. A browser restart then fails, although `find_runtimes` would find the new folder if it were asked again.

I want each creation to ask for candidates anew. The natural shape is a `RuntimeLookup` callable returning what `find_runtimes` returns, so `runtime_environments` calls it on every creation. A lookup error is noted and answered with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. To avoid a second registry and disk walk right after start, `fresh_lookup` hands back the start's own result on its first call and runs `find_runtimes(sources())` on later calls. The old vector overload stays and wraps a constant list, so callers that pass fixed candidates keep working.

I could keep the `chosen` index and only re-look when the chosen DLL fails. But that leaves a stale folder in use whenever the old DLL still loads, and an update is exactly when I want the newer one. So the per-candidate state moves to a map and a set keyed by DLL path: `loaded` holds the exports of DLLs already loaded, which stay loaded because environments live in them. `unusable` holds DLLs that did not load or lack the export, and those are not retried. A DLL that merely refused the creation is not marked unusable. Each creation walks the fresh candidates in order, so a refusing candidate is tried and noted again. `last` records the DLL that made the last environment.

That changes `EachCandidateIsTriedUntilOneMakesTheEnvironment`. Its second creation no longer produces exactly the first creation's notes. When a case includes a "refuses" form, there is one more note, ending in "the environment could not be created (0x80070005)". The test needs `std::find` for that check, hence `<algorithm>`.

The new test `ANewEnvironmentComesFromTheRuntimeFoundThen` installs the "good" test DLL into two version folders and points the HKCU location value at the first. It builds the source through `fresh_lookup` with a counter on `sources()`. It checks that the first environment uses no extra lookup and calls only the first DLL. After the value is moved, the second environment triggers one lookup, calls only the new DLL, and its note names version 121.0.2277.83 found through the location value HKCU. Pointing the value at a missing folder must fail with `ERROR_FILE_NOT_FOUND`, note `MISSING_RUNTIME_TEXT`, and still count a lookup. I read per-DLL call counts through `GetModuleHandleW` and the test export `brivon_test_recorded_call`, returning 0 if the module is not loaded.

Since every creation now depends on real lookups, I also want one test of all three ways at once. The Fixed Version folder comes from `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, read by `system_lookup_sources`. The test checks the order: the Fixed Version folder, then the location value, then the detection key, each with its `found_by` text. It clears the variable straight after reading it and checks that `system_lookup_sources` then reports no fixed folder. Adapter tests elsewhere shift with the restart behaviour too; they probably need a look alongside this.